The bookshelf model source does not match the project's formatter settings. Running the formatter rewraps some lines, which adds noise to unrelated changes and reviews. The file should be laid out exactly as the formatter lays it out, and nothing about how the bookshelf model behaves should change.

This file is laid out by hand in a few places, and the formatter disagrees with all of them. The signature of `CBookShelfModel::ApplyNovelState` is wrapped onto two lines even though it fits within the column limit on one. The condition in `FoldersWithPendingChapters`, which pairs `item.Pending > 0` with the `std::find` duplicate check, is a single line that is too long, so it should break after the `&&`. There is also a doubled blank line after `IsNovelItem` before the namespace closes. The other reflowed sources, such as the shelf counts writer, the main window and the tree header comment, follow the same limit, so I apply the formatter's output here rather than choosing my own wrapping.

Every edit here is whitespace only. The loops, comparisons and returns must stay exactly as they are, and I will check that no token moves across a line in a way that changes its meaning. No new test is needed for this file. The existing bookshelf tests should keep passing unchanged, and a formatter dry run over the file should report nothing.